The network-isolated suite of the diagnose-dialog tests only covers networks where something goes wrong: missing raw sockets, unreachable hosts, closed ports. Nothing checks the plain happy path on a real network. That is the case where every echo request is answered and both the database port and the system port listen, so the dialog should report every step normal. I want a test for that case, run by the isolated-network script in an "answering-server" mode. It should check that both pings get all four replies and that the run ends with every test passed.

Right now `TakeEchoTests` walks the log through the TCP/IP line, the network-card ping to 127.0.0.1 and the server ping. It reuses a single `replies` variable for both pings. The caller only learns whether the log matched. A reply count of 0 fails the check, and any count below 4 requires the matching warning text. That leniency is right for the existing tests: loopback on a raw socket can also read back its own requests, and a restricted network may drop some answers.

For a healthy network I want more than "the log matches with or without warnings". I want to assert that each ping got exactly four replies. The helper already parses both counts but throws them away.

One option is a separate helper that requires 4 replies. That would duplicate the parsing sequence and the warning logic. Instead I give `TakeEchoTests` an optional output parameter, a pointer to an `int[2]` defaulting to `nullptr`, which receives the card count and the server count. Existing callers stay unchanged. I also split the shared variable into `card` and `replies`, so the first count is not overwritten by the second.

The outputs are written whether or not the reader succeeded. A value that never got parsed stays -1, so a failed parse can't pass as 4. The new test also wraps the helper in `ASSERT_TRUE`, so it never reads counts from a broken log. Keeping the helper's own `replies < 4` rule means a count of 4 goes straight to the server heading with no warning taken, which is what a normal run should show.

The new test, `EveryStepNormalWhereEveryEchoIsAnsweredAndBothPortsListen`, skips unless `TAVRO_NET_MODE` is "answering-server". It reads the server address from `TAVRO_ANSWERING_SERVER` and runs against port 1433 until the all-passed text appears. Then it expects 4 replies from each ping, then the database heading with OK, the system heading with OK, and all passed. Finally it checks that nothing is left in the log and that the start button is enabled again. The server is expected to listen on 1433 and on 30015. The run-net-isolated.sh script still needs to provide that mode, set the address variable and bring up such a host, and I still need to check how the script launches these tests.

While I'm in this file I'll also update the section comment, since these networks are no longer only restricted ones. I'll brace the `EXPECT_EQ` calls under `if` in the closed-port test, because unbraced gtest macros in a loop body risk dangling-else warnings.